The data-driven tests for the buttons' stops and for failed calls spread each case over a long chain of streamed QTest columns. That makes a row hard to read and easy to get wrong: the column order lives only in the addColumn calls and comments, and every value is cast and fetched again by name in the test body. I want each case written as one readable row whose fields carry names, with the same labels and checks as today. The name-clash tests elsewhere should follow the same style, so that adding or reviewing a case means reading one line.

Today checksInTheirOrder_data and failedCalls_data each declare five or six columns with QTest::addColumn: button, badPaths, warning, entries, shown in one, and button, failing, quits, relisted, message, files in the other. Each case is then a QTest::newRow chain of streamed values, and the test bodies pull every value back out with QFETCH, repeating the names and types. The meaning of a position in a chain shows only in the column declarations, some of it in trailing comments. The shared strings (copied, moved, deleted, renamed, notClosed, asBefore) are locals declared partway through the data function. A misplaced value in a row fails at runtime as a type or fetch mismatch, and reading a case means counting positions.

My plan is a plain struct per table, Stop and Failure, each with a label and named fields, and a const array of rows at namespace scope. The column meanings then sit in one comment above the struct. The shared message texts become namespace constants (kCopied, kMoved, kDeleted, kRenamed, kNotClosed, kAsBefore). To connect these arrays to QTest I add two small templates to the shared test header, which also includes QTest. The first, tableRows, adds a single int column called "row" and one newRow per entry, named by its label. The second, rowOf, does the QFETCH and returns a reference into the table. Each _data function shrinks to one call, and each test body takes `row` and reads fields by name.

I considered another way, which the prompts test's message-box case will use: loop over an array inside a single test function. That loses per-row names in QTest output and stops at the first failure, so I keep that style only for the small message-box case. For the larger tables, QTest rows named by label keep test selection and reporting as they are. Storing an index instead of the struct itself avoids registering a metatype for each row type.

A few details need care. The label strings must stay as they are, because they name the rows, apart from shortening the Check10 one to "Check10 accepted, one entry". The row fields are const char*, so badPaths needs wrapping in QString before contains, and books.filled receives a const char* where it used to get a QString. I should check whether it accepts that directly or by implicit conversion. window.click already takes what qPrintable produced, so it can take row.button directly. The comma count uses count(',') on a QString. The workBegan check still reads the last shown box. A braced QStringList inside an aggregate initialiser, such as {kBad1}, should initialise from the initializer list, and kAsBefore is copied into each row. Since these are globals in an anonymous namespace, the order in which they are initialised within the file matters: kAsBefore has to be defined before kFailures, and it is.

The same conversion applies to nameClashLoop in the copy/move tests, with a Clash struct and a kClashes array. There, TwoBooks' last argument can come from names.size() instead of the old destination column. The message-box test collapses to a loop over int rows.

Nothing in the expectations should change. Every row keeps its values: buttons, bad-path panels, guard answers, entry counts, shown boxes, failing calls, quit and relist flags, message prefixes and file contents. The tests themselves pin this down, since they still compare messages, calls after the failure, sheet names held in the files, list entries, the current row and the pointer. If every row still runs under its label and passes as it did before, the refactor is faithful.